Bringing up an array with many encrypted disks is slow because each LUKS open, and then each xfs mount, runs one after another. Key derivation makes every open expensive. These steps should run side by side, but never more at once than the machine can bear, since memory-hard derivations can exhaust memory. The log must stay readable: each disk's lines should appear together and in disk order, not interleaved. If a thread cannot be created, the work must still finish. A dispatcher also needs a way to tell that a worker has actually begun, instead of guessing.

The worker utility today can start one worker through `start_worker`, with an injectable `thread_maker`. When the maker refuses, it reports to `LOG_ERR` and returns false, and the existing test pins that down. It cannot run a batch of jobs with bounded concurrency, and it cannot tell a caller that a worker has begun. The LUKS side now splits key preparation from running the command (`prepare_luks_key` / `run_luks_key`), and xfs mounts are split into an `xfs_mount` record with `run_xfs_mount`. Both exist so the per-volume work can be handed to a pool, with the width chosen by `luks_open_width` from cores and free memory.

I want one helper, `run_side_by_side(count, width, job, make)`. It runs each of `count` jobs exactly once, with at most `width` in flight. Each job's log lines are captured rather than written, and come back as a `std::vector<logged_line>` per job, indexed like the jobs, so the caller writes them in order. Letting jobs log directly would interleave several volumes' shcmd lines and their command numbers. Starting one unbounded worker per volume would defeat the memory limit. If the maker fails, the helper logs an error naming `pthread_create`, and the failed thread's share of jobs runs on the caller's thread, so nothing is skipped. A count of zero must return an empty result without calling the job.

Separately, I want a counter of workers begun (`workers_begun`) and `wait_for_worker(seen, limit)`. It returns true as soon as a worker begins after the caller took `seen`, or false once `limit` passes. A worker counts as begun as soon as it starts, even while its body is still blocked. That is probably what a dispatcher needs when a start waits for a lock: proof of hand-over, not of completion.

The test runs twelve jobs at width three, once with `pthread_create` and once with a maker returning `EAGAIN`. It tracks the running count and its peak. Later jobs sleep less, so they finish first, and the result's order must still follow the jobs. It checks each job ran once, each result holds exactly its `INFO` line, and the peak never exceeds the width. With real threads, nothing reaches the captured `LOG_INFO` and the peak exceeds one. With the refusing maker, the peak is exactly one and the first error mentions `pthread_create`. For the handshake, with no worker started, a 20 ms wait returns false. A worker that spins on a flag then satisfies a 10 s wait before the flag is released.